The text boxes in the window interface are named Text1 through Text4, after the form's control names. The names say nothing about what each box holds, so code that reads or fills them is hard to follow. I want each box named for its role: the hosts file text, the address, the host name, and the results. Behaviour should not change.

RunSearch reads the sought string from the second box and clears the fourth. It lends the text of the first box to the search function and writes the result into the fourth. The enum TextBox and the members built on it, such as ReadText1, Text1Modified and Text1Capacity, carry the form's control names. A reader has to remember that Text1 is the hosts file and Text4 is where results land. I am renaming the enum values to HostsText, Address, HostName and Results, and renaming the members that take their names from them, ReadText1 becoming ReadHostsText. I am doing this instead of adding comments at each call site.

In this file only the names change. The search still reads the address box, clears the results box, runs over the lent hosts text and writes the result back. The lambda parameter is still called text1, which is a leftover I can clean up later. Every implementer of WindowState, the test fakes and the Win32 form tests need the new names. The child control named "Text1" that the tests look up stays as it is. The existing tests should keep passing unchanged in meaning.